Tests that point TOLA_CONFIG_DIR at a temporary directory use setenv and unsetenv by hand. A failing ASSERT returns before the unset, which leaks the setting into later tests. Unsetting also discards any value the variable had before the test. Each test should restore the variable's prior state however it exits.

In the dial-up demonstration test I call setenv("TOLA_CONFIG_DIR", ...) and then px_init and px_sinit under ASSERT_NE. The unsetenv comes at the end. If either assertion fails, gtest returns from the test body early, so the variable keeps pointing at a TempDir that is about to be deleted. Even on success, unsetenv wipes out whatever value the variable had before, for example one set by a ConfigDir::write() earlier in the process. The Configure test and the ConfigTest fixture have the same shape, and the PxUploader InDirectory helper saves and restores the variable by its own hand-rolled code.

I want one RAII helper in tola_test to cover all of these. It records whether the variable existed and what its old value was. In its destructor it puts that value back, or calls unsetenv if the variable was unset. It must be non-copyable, because a copy would restore the value twice. In the fixture, the helper member has to be declared after `dir` so that dir.path() is already valid when it is constructed. The test only needs to keep opening both configurations. The useful property to pin down is that the variable is restored even when an assertion bails out early.